Taking a failed run's file changes back must not itself fail. Today it can throw when memory runs short, and it can leave a new project's made folder behind, which then blocks the next run. Undo should need memory only to name the paths it could not put back.

FileChanges::undo is called from the destructor and on failure, and a failure can be "no memory left". Yet undo builds vectors, appends the made folders from remove_made_folders with push_back, and calls release_locks, and none of these is marked noexcept. An exception thrown from the destructor path would end the program halfway through restoring. I mark undo and release_locks noexcept. That relies on the journal's undo_files and remove_made_folders, and on OutputFolderLock::release, being noexcept too. I copy the not-removed folders into the result inside a try block, so that a failed allocation only leaves those folders unnamed.

The header comments need to say that undo needs no memory except to name the failed paths. Because a failed run may now remove a folder another run is about to lock, lock_folder retries a few times when the folder vanishes (no_such_file_or_directory). A test should force an allocation failure during undo and check that it returns rather than terminates. It should also check that a concurrent lock survives the folder being removed.